When the connection parameters fill the 20-byte address field completely with no terminating NUL, creating the transport reads past the field into whatever follows, such as the port. The address should be taken from those 20 bytes only. A full, unterminated field should just fail to connect, and a shorter address followed by trailing junk after its NUL should still connect.

CreateTransport currently passes m_params->ipAddress straight to the CWinSock constructor. That constructor probably treats it as a C string, so it scans until it finds a NUL. The parameter block is caller-filled, and nothing requires the field to be terminated. When all 20 bytes are non-NUL, the scan runs into the next members. I could add a bounded-length overload to CWinSock, but that spreads the change into the socket layer. Copying the field into a local buffer one byte larger than sizeof(m_params->ipAddress) is simpler. I zero-initialise that buffer and memcpy exactly sizeof bytes into it, so the last byte always stays NUL and the rest of the code sees an ordinary string. The local only lives for the constructor call, so CWinSock probably copies or resolves the address right away; I still need to confirm it keeps no pointer to it. This needs <cstring> for memcpy.

A test should fill the field with twenty characters and no terminator and expect KORVEL_ERR_CONNECTION, using a short connect timeout so it fails quickly. It should then put a valid address, a NUL, and junk bytes into the field and expect Initialize to succeed. That shows nothing after the first NUL is read.